The test suites are no longer laid out the way the project's formatter would write them. A loop in the library-description robustness test breaks its statement in the middle of a string concatenation. Reflow these spots so the formatter leaves them alone and reviews stop flagging formatting noise.

In the library-description robustness test, the loop that builds eighty thousand section lines puts the for header and the start of the concatenation on one line. It then wraps in the middle of the expression, so the std::to_string of i % 30000 - 15000 dangles on a continuation line. The loop does the right thing, but it reads badly and does not match what the formatter produces. I will put the body on its own indented line under the for, with the whole concatenation on that line. The generated text stays byte for byte the same, so the size check of 80000 plus 3 sections and the duplicate line for T100 -15000 still test what they tested before.

The reader tests need the same treatment. One ForEachField call is too long, a lambda passed to Write has awkward indentation, and a string literal built from adjacent pieces needs its parts split. No test behaviour changes, so the only check is that the suites build and pass as before. It is probably worth running the formatter over the whole tree to catch spots I have missed.